Two statements in the unit I/O tests run past the project's line-length limit: the scratch-file test's first open call and the formatted/unformatted choice in the pipe-and-FIFO lambda. Within the same effort, the header comments for the edit descriptors and format() were reflowed to the limit. I want these long lines brought within the limit so the tests stay readable and pass the formatter cleanly, with no change in behaviour.

In ScratchFilesLeaveTheTemporaryDirectoryEmptyAndStillReadBack, the first call to unitOpen builds its spec inline with want(...) inside ASSERT_EQ, and that statement is too long. The next two opens of units 51 and 52 fit and can stay as they are. I'll hoist the unit-50 spec into a const OpenSpec local, which I'll call named since it is the one scratch open given a file name. A line break inside the macro would also work, but the local reads better and keeps the assertion short. The spec and the expected kIosOk stay the same. It is now a named local rather than a temporary, so nothing changes.

In PipesAndFifosTakeEveryRecord, the write lambda returns a conditional that is too long. I'll break it before the colon so the writeUnformatted branch lines up under writeRecord, which is plain formatter style. Both of these are layout-only changes, so no new test is needed. The existing ones should pass unchanged, and the check is that every line now fits the limit.